The synthetic ROM that the tests and the screenshot tool build has no item icons, so nothing that reads or draws FireRed, LeafGreen or Emerald icons can be exercised without a real game. We need a way to give a synthetic ROM an item icon table laid out as those games hold it, with chosen items getting their own pictures and the rest a plain placeholder. Then icon reading, the icon command and the mart window's icons can be tested, and the README pictures can show icons, all without shipping any game data.

Today SyntheticRom builds an image from the edition, the item table and its references, the marts and clerk scripts, optional noise, and raw byte patches. It has nothing that resembles the games' icon table: for each item, a pair of pointers, one to compressed tiles and one to compressed palette. Code that finds that table through a literal pointer in the game code therefore has nothing to find in a synthetic image.

I will add a builder method, itemIcons, that records the table's offset, its entry count and a map from item number to SyntheticIcon. A private putItemIcons runs from image() after the marts and before the byte patches, so a test can still overwrite any byte on purpose. It writes the entries at offset plus item times 8. The LZ77 streams go straight after the table. Every item without a picture of its own points to a single shared grey box, the way the games share one placeholder, rather than getting a copy each. A fixed code literal, kIconTableLiteral, holds the table's address, so the reader finds the table the same way it would in a game. SyntheticIcon lives in its own support header, which this header now includes.

One edge case: the screenshot tool's Master Ball text moves, probably so it no longer lands in the area the icon streams fill. Tests should pin down that the icon of a chosen item reads back as its own tiles and palette, and that an item outside the map reads back as the box.